Particle effects do not respond to linear attractors yet. The manager can hold attractors, and an effect's settings can ask for a maximum number of them, but nothing moves any particle. The quasi-2D effect's gather step does nothing, and it reports no bounding box. There is also no way for a visibility or culling pass to read live particle positions and sizes, or to tell an emitter which particles should fade out early. I want emitters to keep their own set of attractors, apply them to live particles each update, and support that read-and-cull round trip, so that wind-like forces and occlusion fading work.

Right now an emitter advances its ring through `updateDriver` in `Update` and then handles emission. Nothing between those two steps can push particles around. On the effect side, `GatherAttractors` is an empty stub with a comment saying no attractor acts on an effect yet, and `GetBoundingBox` just returns false. So the `MaxLinearAttractors` setting is read into `ParticleEffectSettings` and then has no effect. The root cause is that the emitter has nowhere to hold attractor shapes and no step that applies them.

I'll give the emitter its own array of `LinearAttractorShape` copies, sized once in `Init` from `s->maxLinearAttractors`, with a capacity and an in-use count. I'm copying shapes rather than pointing at the manager's attractors because the effect rescales each shape for its depth against the camera. That rescaling scales the direction and extent, moves start.z, and multiplies the blend by the wind factor. Doing it on a private copy leaves the manager's shared attractor untouched for other effects. If the allocation fails, the capacity stays 0, so the gather step can never write past the array. The destructor frees the array after `Release` and zeroes both counts. I still need to check that `MemFree` is the right partner for `ParticleAllocArray`, and that the shape type needs no destructor call, since I only placement-construct it.

`ApplyAttractors(step)` walks the shapes in use, bounded by both `attractorsInUse` and `attractorCapacity`. For each one it applies `ApplyLinearAttractor` to every live particle, oldest first, stepping from `ring.head` and wrapping at `ring.capacity`. When the emitter's bounds are valid, I skip any attractor whose reach misses the bounding sphere. The reach is measured from the shape's midpoint and is half of `extent.x`, plus the square root of `extent.y`, plus `boundsRadius`. The depth adjustment scales `extent.y` by f squared, so it probably holds a squared radius, which is why I take the root. I call this right after `updateDriver` in `Update`, so particles born later in the same frame are not pulled until the next frame. The effect can also call it with a step of 1 for a one-shot push.

For culling, `FillQuery` fills positions, radii and the particles' own culled flags, one entry per live particle, in the same oldest-first order. The radius is the mean of `size.x` and `size.y`. `ApplyQuery` walks that same order, up to the smaller of the ring count and the query count, and acts only on entries flagged culled. A particle already past `fadeOutStart` keeps its age. One past `fadeInEnd` jumps to `fadeOutStart`. One at or below `lowerAge` jumps to `deathAge`. Ages in between are mapped linearly, starting at `deathAge`. That last branch only runs when the age is above `lowerAge` and at most `fadeInEnd`, so `fadeInEnd` is above `lowerAge` there and the divisor cannot be zero. Each culled particle then gets its own culled flag set.

Beyond this file, the header needs the three members and the new method declarations, with forward declarations for the shape and query types. The effect needs a real `GatherAttractors`, a depth-adjustment step, a one-shot apply and a bounding box. The manager has to expose its active attractor list.

Tests should cover several things. A single live particle's velocity should change under a nearby persistent attractor and stay the same when the bounds check rejects the attractor. Gathering should respect the capacity and `MaxLinearAttractors`, including a value of 0. Filling the query should follow ring wrap-around and oldest-first order. Each of the four age-remapping branches in `ApplyQuery` needs a case, and a short query should leave particles beyond its length untouched.